When only the pixels of a texture change, the diff fully reads entries of up to 256 MiB into memory so it can count changed blocks. The diff otherwise works through fixed buffers, so those large reads push memory use far too high. The block count should only be computed for entries small enough to read whole without that cost.

At present, textureNote asks textureChange how a texture changed. If the note begins with "pixels" and oldEntry.size does not exceed kLargestCounted, it allocates full-size strings for both the old and new entries and reads them whole to count changed blocks. kLargestCounted is 1 << 28, which is 256 MiB per side. That allocation works against the rest of the diff, which reads through fixed buffers, so a single large texture can dominate peak memory.

I am lowering the cap to 1 << 25 (32 MiB) instead of rewriting the count to stream. Streaming would mean reworking the block comparison, and a note is not worth that. Above the cap we already return the plain note without unitsChanged, so larger textures simply lose the count. The check covers only oldEntry.size. That is probably enough, because a pixels-only change most likely keeps the size, but it is worth confirming. I will update the comment so it states the reason for the cap. A test should check that an entry at exactly 32 MiB still gets a count and that one just above it does not.